The test that kills `orvantis scan` several times partway through, and then checks that every list message is acted on exactly once, times its kills with fixed sleeps that grow with each round. Nothing checks where a kill actually lands. On a fast or slow machine the scan can finish before the kill, or every kill can hit the same harmless spot, and the test still passes without testing anything. The test should kill at the moments that matter: while the scan's batch is open and not committed, and right after the commit. It should fail loudly when a kill misses.

Today the killed-scan test starts a scan, sleeps 120 + 70·k milliseconds, sends SIGKILL and reaps the process without looking at its status. Those numbers are a guess about how long the scan takes to reach interesting states. Nothing ties them to those states. A kill after the scan exits, or one that lands before any work starts, passes just as well. So the "exactly once" guarantee is only exercised by luck.

I want the test to wait for observable events instead. I see two moments worth hitting. The first is while the batch is open: requests have been carried out but nothing is committed. The sign of that is a SQLite rollback journal in the home's DB folder that holds pages. So I'll add a helper, `journals()`, that maps each non-empty `-journal` file to its last write time. The second moment is just after the commit, when handled messages start being deleted from `.Lists/new` and `.Lists/cur`. A second helper, `waiting()`, counts what is still in those folders. The other test changes follow the same approach: /proc/locks for lock waits, and the sink's wait for sends in place of sleeps.

There is a subtlety. A killed run leaves its journal behind, and the next run rolls it back. If I just asked "is there a non-empty journal?", a stale one from the previous kill would trigger at once, before the new process did anything. So I snapshot the journals before starting each run. I count the batch as open only when a journal appears that wasn't there, or an existing one's write time changes. Comparing write times could miss a change inside the clock's resolution. I accept that, because a newly created journal is the usual case. I poll every 100 microseconds with a 30-second deadline so a broken scan can't hang the suite.

Kills 1 to 5 aim at the open batch, and kill 6 waits until the message count drops below `count`. For the first five I assert two things. The exit status must be -SIGKILL, so the scan didn't just finish. All `count` messages must still be waiting, because a deletion before the kill would mean it landed after the commit and the round tested the wrong thing. The sixth round gets no such assertion. It may legitimately catch the process mid-deletion or just after, so I only reap it without checking its status. A SCOPED_TRACE with the round number makes any failure say which kill missed.

The final clean scan and the exactly-once checks that follow stay as they are. The test now needs `<filesystem>` and `<map>`. I'll probably need to confirm that the list database really writes through a rollback journal and not WAL, since WAL would leave nothing for the first five rounds to detect.